Opening the key folder while another key creation is still writing leaves a gap. Settling a half-finished creation reports nothing back, so a caller cannot tell whether "public.key" and "private.key" form one pair. Encrypting to a public key that does not match its private key yields data that can never be opened. Callers need to know whether the pair is whole, and optionally to wait briefly for a running creation to finish.

Today `restore_key_folder` returns nothing. It finishes or undoes a dead creation's mark and leaves a live creation's mark alone. The caller cannot learn that a mark still stands, so it goes on and opens "public.key" even when that file may not be the half of the "private.key" beside it. The current mark scheme also relies on the mark's name alone, so it probably cannot reliably tell a live creator from a killed one. Two settlers could also act on the same mark at once. I want one actor per mark, holding a lock on the mark's own file that the kernel drops when its holder dies. The creator takes that lock before the mark has a name. Where locks are unavailable (ENOLCK), the mark's record of its creator has to decide instead.

I am making `restore_key_folder` return true only when no mark stands afterwards. An optional `wait` lets a caller wait a few seconds at most for a live creation. The public-key open should pass `wait` and treat a remaining mark as unreadable (EBUSY). Private-key reads keep the old behaviour. I am updating the header comments to match. Tests should check three things: a held mark gives false without `wait`, a stale mark is settled and gives true, and a public-key open fails busy while a creator holds the folder.